The window now keeps a recovery copy of the work, but nothing measures what that costs. On a large work, say 200 steps of 15 × 15 tables, I want to know three things. First, whether a step gets slower when the copy is kept than when it is not. Second, how long taking the copy holds up the window's thread. Third, how long the background writer then spends on it. The very first copy, which has to copy every step, should be reported apart from the later ones. Without these figures we cannot tell whether keeping the copy makes stepping feel slower on long works.

This benchmark file already times a pivot step in several setups: with 200 or 1000 history grids on the window, with exact values and without, and in the exact view. Each of those comparisons runs its two cases interleaved round by round, so drift on a shared machine hits both cases equally. The Cost helper records wall time, and processor time from CLOCK_PROCESS_CPUTIME_ID. The 200-step work of 15 × 15 two-digit exercises is generated only inside the open-file benchmark. The Window helper here can build a starting table and step on it, but it cannot load a whole prepared work.

The recovery copy works in two parts. The window's thread takes a snapshot, and a writer thread writes it out. SnapshotTaker shares unchanged steps with the previous snapshot, so after the first copy only the main table and the new steps get copied. Process CPU time would lump the writer's work in with the window's, and that would hide exactly the split I care about. So Cost should take a clock, defaulting to the process clock so the existing cases behave as before. The window-thread measurements will pass CLOCK_THREAD_CPUTIME_ID. CpuMilliseconds then needs the clock as a parameter.

For the comparison I keep one window and one RecoveryKeeper, and switch keeping on and off per round. To switch it off, I hold back the notes of changes with a QSignalBlocker on TheWorkChanges, which is null when keeping. Building and destroying a keeper each round, or running two windows, would add costs of their own and break the interleaving. The bookkeeping in each round runs under a blocker so it never starts a copy: activating the window, restoring the starting table, settling, and dropping the newest grid. Only the measured step itself is left unblocked in the kept case, and there the step should just start the copy's delay. Right after each kept step I call WriteNow, timed with the thread clock, to get the window thread's share. I then time WaitForWriter on wall time to get the writer's share, which is building the work's text and doing the atomic write.

The first snapshot copies every step, so it would skew the medians. I take it once before the rounds, with its own thread-clock Cost, and wait for the writer to finish. Only after that does the interleaved loop start. Since the window thread's worst case matters for how responsive the window feels, I report the longest window-thread copy alongside the median. The copy goes into a QTemporaryDir through OwnedCopy, so nothing is left on disk afterwards. I delete the keeper explicitly at the end. After the rounds, the history must still hold exactly 200 steps. If it does not, the drop/restore cycle has gone wrong, and the benchmark is skipped with an error rather than reporting figures for the wrong work.

Other code needs changing too. The 200-step generator should move into a shared bench header as bazis::TwoHundredSteps, together with bazis::kTwoHundredSteps. The open-file benchmark should then use those names instead of its local kSteps. Window needs a Show that hands a whole work to ShowWork and settles, plus a Form accessor for the keeper. I also have to wire the main table's change notes with NoteChangesOfMainTable. The file's header comment should describe the new case.

The counters are: the kept and plain step medians, the kept/plain CPU ratio, the median, CPU and maximum of the window-thread copy, the first copy's wall and CPU time, and the writer's median. I also print the on/off wall ratio. That ratio is the headline number: it should stay close to one.